Several files no longer fit the project's narrower line-width rule. The service accessor and setter pairs (Messages, Exit, Invoker, Launcher, Dialogs and their Set… counterparts) are each squeezed onto a single long line. The same goes for the QtServices constructor's initializer list and the PosixProcessLauncher method signatures. This makes them hard to read in side-by-side views and makes the formatter disagree with the checked-in code. The wanted outcome is that these spots are wrapped to match the current style. Behaviour must not change in any way.

Each accessor today is a one-line function. For example, Messages() returns CurrentOr<MessageService, ConsoleMessageService>(currentMessages), and SetMessageService does currentMessages.exchange(service) and returns the previous pointer. The pattern repeats for the exit service, invoker, launcher and dialog service. LocaleDecimalSeparator is already written with its body on its own line, so these pairs are the odd ones out. Written on one line, the signature plus the CurrentOr template arguments run past the width the project now formats to. That is probably also why the formatter keeps wanting to touch them.

I'll give each function a normal braced body on separate lines. I won't shorten the lines with a helper macro that stamps out each getter/setter pair. The pattern invites that, but a macro would hide the types from readers and tools, and it would make a formatting chore into a structural change. Renaming types or the atomics to save characters is also out of scope. The return expressions stay exactly as they are: the same CurrentOr calls with the same default types (ConsoleMessageService, ProcessExitService, MainThreadInvoker, PosixProcessLauncher, ScriptedDialogService) and the same exchange calls. The lazy-default and swap-back semantics are therefore untouched.

The same width rule hits elsewhere, so I'll rewrap those spots too. One is the QtServices constructor initializer list, where the order of the old*_ members and their Set… calls must stay identical, since installation order matters. The others are the runAndWait and startDetached signatures in PosixProcessLauncher. No test should need to change. Existing tests on service installation and restoration should pass as before, and a formatting check, if the project runs one, should now come out clean on these files.